The lens blur depth-of-field pass spends too long working out which blur levels each image row needs. For every row it rescans the whole depth row once per level, so the cost grows with width times the number of levels. This hurts on large images with many levels. The per-row decisions must stay exactly the same, just computed faster.

Today, inside the parallelFor over rows, each row's depth samples are read through depthRow. Then, for every level k, a scan runs over x from 0 to w, checking weightOf[k][d[x]] > 0.0f until one hits. A row that no level uses, or that only the last levels use, therefore costs roughly w times the number of levels. Depth values are small integers bounded by depthTop, and a row usually holds few distinct ones. My plan is to gather each row's distinct samples in a single pass, using a per-task present flag array and a seen list. Then each level's test runs only over the distinct samples, against a precomputed usedBy table built once from weightOf.

I could instead compute one per-row bitmask over levels, but the number of levels isn't bounded, so a flat table of chars is simpler. present has to be reset after each row, and only the seen entries get cleared, so the reset costs no more than the row's distinct count. Storing values in uint16_t assumes depthTop fits there, which I still need to confirm for every depth type D. A test should check that rowsOf is identical to the old per-pixel result for 8- and 16-bit depth, including rows with a single value and rows no level uses.